Several numerical source files do not match the project's formatting style. Some short constructs are split across lines when they would fit on one. Elsewhere, lines run past the column limit, or table columns are misaligned. Please bring these files into line with the formatter's output so format checks and future diffs stay clean, with no change in behaviour.

In this file, the constructor of NoncentralCdfInDelta puts each of its four member initializers (T, Y, YComplement, HalfNu) on its own line. The definition of WeightedSum wraps its parameter list onto a second line. Both fit on a single line within what is probably a 100-column limit, so the formatter would join them. Elsewhere the opposite happens: the expression in ApproximateNormalQuantile and the Fast initializer in QuantileComparison run too long. The kStirlingCoefficients table is also padded unevenly.

I am only re-running the project's formatter, probably clang-format with its existing configuration, and accepting its output. Hand-aligning each spot would just drift again. I am not touching any tokens. The initializer order stays T, Y, YComplement, HalfNu, and the math in WeightedSum and its comments is untouched. That order does not matter, because the members are initialized in declaration order regardless. No new test is needed. The existing CDF and quantile tests should pass unchanged, and a format check over these files should report nothing.